The download benchmark reports the final file's size, but that alone does not show how much was actually pulled over the network. When a broken download has to start over, more bytes come in than the file holds. The benchmark should also report the total body bytes received, so that cost of retries becomes visible.

Today the benchmark runs one URL through the download dialog and prints the status, the elapsed seconds, the file size from std::filesystem::file_size, and the count of progress events. The retry loop in the HTTP get thread is changing so that a try that gets farther than before resets the retry count. A long file over a poor link can now break and retry many more times. The file size says nothing about that. If a broken try cannot resume and starts over, the network traffic can be well above the file's size, and that is the number I want to compare between runs.

I want the downloader itself to report the body bytes it received in total, through a BytesReceived() accessor on form.Downloader. I'd rather not estimate it from progress events, since those are counted on the GUI thread and are probably not one per chunk. I'll add it to the same printf line as "received", cast to long long, and extend the header comment to say what it means. Exit status stays as before. A test should pin down two things: a clean download reports received equal to the file size, and a download that restarts after a break reports more than the file size.